The simulator-driven master drive tests carry their own copy of the setup that starts a private virtual CAN hub, points endpoints at it through the environment and tears it down. The robot master protocol tests carry the same copy. Both suites should share one fixture for this bus setup, so the tests stay consistent and new suites do not copy it again.

Today MasterDrivesSimTest derives from RobotFileTest and repeats the virtual hub plumbing. In SetUp it returns early if the test is skipped. Otherwise it builds a socket path under root, named with "mcmd-bus-" and the pid, starts a Platform::VirtualCanHub there (asserting success and reporting ErrorText) and exports the path through kCanHubEnvironment. TearDown stops the simulator, stops the hub, unsets the variable and calls the base. RobotMasterProtocolTest does almost the same. I want to move this into a shared VirtualBusTest in the test support header, built on RobotFileTest, and have this fixture derive from it.

Order matters at teardown. The simulator has to stop before the hub goes away, so I keep an override that calls sim.Stop() first and then VirtualBusTest::TearDown(). SetUp can go away entirely. One change follows: the shared fixture names the socket "bus-<pid>.sock", not "mcmd-bus-". That seems fine because each test has its own root, but it is probably worth checking that nothing looks for the old name. Behaviour should be unchanged, so the existing parameterised tests are the check. They should pass as before, and the skip path should still leave no hub started.